The users screen has three problems. When a new user is registered, the success box gives no user number, yet the database assigns that number and ignores whatever was typed. The name, password, confirmation and e-mail boxes should limit input by characters the way the database columns count them, so a character such as an emoji counts once. Opening a user and saving him without changes must leave his row unchanged byte for byte, even with accented text, emoji and full-length fields. The tests should pin all three down.

Right now the form does its own SQL. It loads the department list with a raw query and loads a user with "select * from KXUsuario". It reads each column out of the QVariant by name, turns the checkboxes into 0/1 through a small flag helper, and passes a QVariant to dateOr for the joining date. When a new user is saved, the success box always says "Los Datos Fueron Registrados Correctamente." with no number. The user is never told which number the database gave him, and the typed 77 is dropped without a word.

I'm moving the row handling into UserStore (departments, load, and presumably save) and the pre-save checks into userProblems in UserValidation. The form then deals only with a UserRecord: screenUser builds one from the widgets, and FindUsr fills the widgets from one. With that split, every combination of the rule (empty or blank name, empty e-mail, single-character e-mail, password mismatch by case, empty password, which box wins when several fail) belongs in tst_user_validation, not in this screen test. Here I keep only what is end to end: the department found by its typed name, case-insensitive, the order of boxes and the final focus, the mode taken from the button, and what lands in the table. I keep "blank name" and "empty name, then password mismatch" because they check the box sequence and focus against the real screen. The others I drop here so they aren't duplicated.

For the register test, the box must now read the success line, a newline, then "Número de usuario asignado: " followed by the number. The assertion on the text has to come after the test reads max(Usuario), so it can compare against the 9 that was actually assigned.

The round-trip test is the one that matters most. I want each text at its column's full length: the test checks char_length of 60 for Nombre, 120 for Correo and 45 for Password. Each text ends in a four-byte UTF-8 character, which is two UTF-16 units, so any truncation or length limit that counts UTF-16 units will show up. Password and e-mail are stored in upper case, so only upper-case content can survive unchanged. The department name carries accents and an emoji as well. I compare HEX of all twelve columns before and after, because a QString comparison could hide a changed encoding, a NULL turning into an empty string, or a date being rewritten. There are two rows: one where he has left and every flag is 1, and one where he is current, every flag is 0, and an earlier leaving date is kept. The form has to be rebuilt so its department list includes the newly inserted department.

The input limit gets its own check. Before, the limits probably came from maxLength, which counts UTF-16 units, so a full-length name ending in an emoji could never be typed or even loaded whole. limitCharacters is now applied to TbNomb, TxtContra, TxtVeri and TxtCorreo. The test starts with 59 characters ending in the emoji, types "bc", and expects 60 code points ending in the emoji and then "B". That shows the limit counts the emoji once, and that KeyUpper still upper-cases what gets through.

Two helpers make this possible: fullLength pads a prefix to a code-point count and ends it with the emoji, and rowBytes returns the server's hex of every column, with "NULL" for nulls. The header comment should also mention that the success box tells the number, and point to UserStore and userProblems.